A host that keeps its own journal of fiscal documents (checks, deposits and withdrawals, Z reports) has no way to learn the register's counters just before and just after each document. It also cannot stop a document before anything is sent. Without that, a crash or a lost line can leave the host's journal out of step with the register. Hosts need a callback, set through VellNordaSetDocumentHook, that they can use to record each document first and to veto it.

The driver object TNordaVell already carries host-supplied plumbing such as wait_dialog and the HostEvents events. It has nowhere to store a per-document callback, though. The settlement code reads RegisterCounters before and after each document, but it keeps those numbers to itself. I'll add a small DocumentHook struct to the header: a function pointer taking the stage, a const pointer to the C-level VellNordaCounters, and a context pointer, plus the context itself. TNordaVell gets a document_hook member that defaults to null.

VellNordaCounters lives in the C API header, and this internal header shouldn't pull that in. So I forward-declare it at global scope, outside namespace vn, and refer to it as ::VellNordaCounters. That keeps the type identical to the one the export passes in. The settlement code does the conversion from RegisterCounters.

A null call means the hook is not set, so the document proceeds. An exception thrown inside the hook is treated as a refusal. The setter clears the context whenever the hook is null.

Tests should pin down several things:
- a refusal at the before stage sends nothing and sets error 34;
- the after stage's return value is ignored;
- duplicates and X reports never call the hook.